The print dialog, page setup and report designer each have a test hook of their own: a callback field or a parameter passed down through constructors and functions. Tests should answer these dialogs the way they already answer file dialogs, with DialogAnswers. That would remove the scattered hooks and the plumbing that carries them.

Right now ReportPrintProgress takes a PrintDialogRunner in its constructor and keeps it in m_runDialog. takeProgress hands it to ReportPrintJob::begin, which calls it on the QPrinter. ReportSession, TMainForm and the preview form each hold a runPrintDialog field that defaults to RunPrintDialog. Only tests replace it. The designer and page setup have similar std::function hooks. File dialogs already go through RunFileDialog, which DialogAnswers can answer. So the better fix is to make RunPrintDialog call RunDialog on the "dlgPrint" QPrintDialog rather than exec(), and to drop the runner everywhere. I don't want another injectable hook.

After that, ReportPrintProgress only needs the preparation and the owner, and begin(owner) calls RunPrintDialog directly. PrintPreparedReport loses its runner parameter, but the layout default stays. The design path calls RunDialog(designer). The header comments that describe the hooks need rewriting, and includes that are now unused, such as functional and ReportPrinting.h in some headers, can go. Tests need rewriting so they answer dialogs through DialogAnswers. They should set the dialog's printer to a PDF file and a page range, and check that cancelling still ends with finish(false).